When the Umkehr output cannot be written, WriteUmkehrLine and EndUmkehrFile only return false. That signal is easy to ignore and carries no detail about what went wrong, so a lost line in the u-file can pass without anyone noticing. Other exporters, such as the results table, are moving to reporting write failures as errors with the path and reason. The Umkehr export should do the same: a failed write should report an error. The record body should still be read in full either way, and no line should end up half-written.

Today AppendLine opens the u-file with fopen in append mode and writes the line with fprintf. It returns false if the open fails, and otherwise returns whether both the write and the close succeeded. WriteUmkehrLine and EndUmkehrFile pass that boolean on to the caller. The contract is that the record body is always consumed from the stream, so the B-file reader stays aligned even when the line is dropped. A caller that ignores the result loses output and says nothing.

I'll make both functions return void and let failures surface as FileWriteError. The project's shared append helper, AppendInOneWrite from common/FileWrites.h, already does this, so AppendLine becomes a thin wrapper that adds the newline and passes the whole line in one write. That keeps a line whole however the program ends, and it avoids a second error path. I could keep the boolean and add a message out-parameter, but that would differ from ResultsTable::AppendTo and the calibration writers, which are also switching to exceptions.

The ordering matters. In WriteUmkehrLine, ReadUmkehrRecord has to run before the append, so the stream is past the record even when the throw happens. The header comments need rewording from "false when" to "throws FileWriteError". Callers in the B-file reader probably check the bool now and will need a look to catch or let it propagate.

The tests should change from ASSERT_TRUE to ASSERT_NO_THROW. For a missing output directory they should expect FileWriteError from both calls and then check that the stream still reads "ds" next. They should also check that neither the directory nor a fallback u-file in the current directory gets created.